After a table property bag is cleared, setting properties on it again (an indent, a width type) seems to have no effect: the debug listing stays empty. A cleared bag should remain fully usable, and each property set afterwards should show up as its own diagnostic line.

Today the test calls `SetIndent(3)` on a cleared bag and then expects `GetDebugList` to return nothing. That matches what the bag does now, but it is the wrong behaviour. `Clear` drops the floating record, so `Floating()` is null and `Count()` is zero. After that, setters probably find no record to write into and lose the value without any error. The test has been locking that loss in place rather than catching it. My fix is to have setters bring the floating storage back lazily when it is missing, instead of having `Clear` keep an empty record around. That way `Clear` still truly frees the record, which the earlier assertions require.

The test keeps the check that an untouched cleared bag lists nothing. It then sets two different properties, `SetIndent` and `SetWidthType` with `atwtPoints`, and expects exactly two lines, one per item. Because the same `lines` vector is reused, this also depends on the first call leaving it empty.